Two MPEG-2 stream scanners each decode the first sequence header and sequence extension by hand, bit for bit. The copies can drift apart. I want one shared reading of size, aspect, frame rate and chroma format, so both scanners give identical results.

Today `StreamScanner` (the d2v project path) and `Scanner` (the index path) each keep `haveSequence`, `haveExtension`, width, height, aspect, rate code and rate extension fields. Each decodes the same bits with the same first-only guards. Only `Scanner` reads chroma_format. I'll move the fields and the decoding into a small shared struct that both scanners inherit from. Callers such as `scanner.aspect`, `scanner.chroma` and the frame-rate lookup keep working with little change. A free function taking a bag of references would make every call site noisier.

The rules stay as they are. Only the first header counts. An extension counts only after a header, and only the first one. The high size bits are OR'd into the 12-bit values. `StreamScanner` still updates `progressiveSequence_` on every extension, outside that guard. In `Scanner`, the id 8 branch must still be reached the same way once the id 1 test no longer carries the guards. A test should check sizes that need the extension bits, a frame-rate extension, a second header with a different size being ignored, and an extension arriving before any header being ignored.